The debug stream parsers report their failures with private status numbers, 4103 for a malformed stream and 4108 for an image that does not fit the caller's buffer. Callers that pass these statuses on to the sensor interface must know or translate these bare numbers. The parsers should report success and failure with the sensor interface's own return codes, so the statuses can be passed on directly and keep one meaning across the interface.

Today the header defines kDebugStatusMalformed as 4103 and kDebugStatusImageTooLarge as 4108. The image and profile content structs start status at a literal 0; the image struct documents those two values and the profile struct only the malformed one. parse_debug_image_stream sets the malformed status on many paths: a bad stream start, a record it cannot find, a bad info record or too many rows, an image with rows above kDebugMaxImageRows, an image that does not fit or lacks its record end, a bad profile record, and a failed skip. It sets the too-large status only when the image bytes exceed imageCapacity. The profile parser fails the same way on a bad stream start. These private numbers do not link to the registry codes in hvq5_rc.h. I could keep the constants and define them as aliases of the registry codes. But then two names mean one code, and 4103 and 4108 are probably not even the registry's values.

So I will include hvq5_rc.h, delete both constants, and use HVQ5_RC_OK as the default status. Malformed input becomes HVQ5_RC_BAD_BLOCK and the capacity case becomes HVQ5_RC_IMAGE_TOO_LARGE. The comments on the structs and on parse_debug_image_stream must name the new codes. Every use of the old names in the source file changes with them. Callers and tests that compare against 4103, 4108, or the removed names still need a look. A test should check three things: a default-constructed result reads HVQ5_RC_OK, a missing stream start gives HVQ5_RC_BAD_BLOCK, and rows times 2048 above imageCapacity gives HVQ5_RC_IMAGE_TOO_LARGE.